The Latin fast-path collation table does not handle letters that expand into several collation elements with their own first-level weights, such as Œ (O and E) or ß (two of S). Words like "Œuvre" or "Großmann" miss the fast path, even under plain English. These letters should be covered and should still sort exactly as ICU sorts them.

Right now `hasLatinTable` accepts a letter only if its first element has a primary and every later element (up to 3) has none. `LatinTable::Entry` stores a single `primary` plus per-element secondaries, and `plain` means one element with the common secondary. So Œ and ß are left out of the table. Since their extra weights are ordinary primaries, I plan to keep a primary per element (0 when there is none) and replace `secondaries` with an element count. When the primaries are gathered for the 254-place budget, every element's primary has to count, not only the first. Otherwise a later one could miss its place. `plain` becomes "every element has a primary and the common secondary." Marks stay one element with no primary.

`latinKeyPart` also has to write one first-level byte per element, and that still needs a look. In `latinTableAgreesWithIcu_data`, the English row moves "Œuvre" and "Großmann" into the strings that should agree with ICU. The row probably still needs something outside the table, so the cyrillic sample takes that slot.